The pattern prediction screen can now weigh ticket popularity, but the user-facing strings for it are missing. There is no text explaining what the "人気の低い買い目を優先" option does. There is also nothing to report the popularity of the ticket at the cursor or to explain the red and blue row shading. Users need these words to understand what the option and the highlighting mean.

The UI text header keeps user-visible Japanese strings as inline constexpr const char* in namespaces under tsumugi::ui_text. The prediction options sit next to ExcludePrevious and the other exclusions, and backtest has its own namespace. Nothing yet describes the popularity features. The extraction command is starting to take a popularity model and cut the list by least popularity, and the pattern pane is going to mark rows by popularity, so both need wording.

I am adding an explanation string for the prefer-unpopular option in the prediction group, wording it as a tie-break among tickets with equal prediction scores. I am also adding a small popularity namespace at the end, following the backtest layout. It holds a cursor line with %1/%2/%3 placeholders, in the same style as BonusLine, which uses %1, and a legend naming the 1.25 and 0.80 thresholds. The code that shades rows has to use exactly those thresholds, so I need to check it. Model-level messages such as the summary already live in popularity_text, so I keep them there. A test should check that the cursor string fills all three arguments and that the legend's numbers match the shading thresholds.